When a user types a file name into one of our file fields instead of picking it, the result should be the file they meant. A bare name or relative path should land in the folder the field shows. An absolute path should be used as is, including one with stray spaces, one in single or double quotes, or a pasted file:// URL with %20-style escapes.

The test file already covers program-folder helpers such as the sub-path shortening. A typed name needs one clear rule, and a test should pin that rule down. I want one function, typedFileName(shownFolder, typed), that the file fields can share instead of each field doing its own joining. The cases are close to what users paste from file managers and shells. Surrounding spaces are trimmed. Matching single or double quotes are removed, so a quoted path that contains a blank keeps the blank. A file:// URL is turned into a local path with its percent escapes decoded. Only after that cleanup is the name checked for being absolute. If it is relative, it goes under the shown folder, and so does a relative subpath like bilder/hintergrund.png.

One edge case is the shown folder with or without a trailing slash. "/opt/Tickets" and "/opt/Tickets/" must both give exactly one separator, so I test both forms. Each table row streams its typed input into the failure message, so a broken case names itself. Where the fields call this function, and how other platforms handle drive letters, still needs a look.